The loopback test services can only give an operation a fixed, canned answer: a set status, content type and body, possibly delayed, once or standing. Some tests need the answer to depend on what the request actually carried, such as form fields, query or headers, and sometimes need extra answer headers like a Location. The push service also keeps its own narrower request record. We want answers worked out per request, and one shared request shape that all services record.

Today FirmService keeps a Reply per operation with a behaviour, status, content type, body and delay. The handler builds a WireRequest, records it, looks up the reply by operation and sends that fixed answer. Nothing lets a test look at the incoming request before the answer is chosen. There is also no way to add answer headers. PushService has its own Request struct with method, path, contentType, body and form, which duplicates WireRequest in a poorer form.

I will add an Answer struct to FirmService with status, content type, body and extra headers, a Responder std::function taking a WireRequest, and a replyBy(operation, responder) that stores it as the standing reply. The implementation gives Reply an optional responder. When the responder is set, it overrides status, type and body and sets the extra headers on the response. Recording must keep a copy of the request now, because the responder still needs it after it is appended. The responder runs on the server's thread, so the header comment should say so, and captured test state needs care there. I prefer one callable over more fixed-reply variants, because the set of cases is open-ended. Delay and never-answer behaviour still come from the Reply as before.

PushService will include FirmServices.h, drop its Request type, and return QList<WireRequest>. Its tests then read Content-Type through the header lookup. A test should show that a responder sees the form fields and that its status, body and Location header reach the client.